The main-loop rig tests that wait for the serial link to come back, or for the port to be taken again, use a bare tick-count comparison with a hand-picked cap of 40 or 100. When such a wait runs out, the failure says only that a number was not below 40, with at most an ad-hoc message, so it is hard to tell what never happened. I want these waits to read as "wait until this condition holds" and to fail with a message that names what was being waited for.

Today these tests call testsupport::TickWhile with a "still waiting" predicate such as state.Connected == 0, a Tick() step and a cap, and then assert that the returned tick count is below the cap with EXPECT_LT. That inverts the condition, since you state what you are escaping rather than what you want. It also repeats the cap twice in each link-wait call (40 and 40) and leaves the failure text up to whoever wrote the assertion. In ASecondLoader… it has a streamed message. In the locked-port test the second wait has none at all.

I plan to use a shared helper, WaitUntil, from a test-support header (support/lib/wait_until.h). It takes a description, a positive predicate and a step, and returns a bool that goes straight into EXPECT_TRUE. Its internal cap and its failure message live in the helper. That header probably still needs writing or checking, including what bound it uses, since it has to be generous enough for the 40-tick link waits here. The link waits become "the link back" with state.Connected == 1, and the port wait becomes "the port taken" with port.PortHandle.IsOpen().

One place needs care. The locked-port test uses the tick count itself, with EXPECT_LE(ticks, 7), to pin that the port is taken promptly after loader.Close() and not only at the link's next re-open. WaitUntil returns a bool, so I count ticks inside the step lambda instead. The prompt-take bound is then still checked. The trailing Ticks(40) and the state checks that follow stay as they are. Other callers of TickWhile elsewhere may want the same treatment later.